Every spreadsheet export should save a file the same way. Today the query-to-workbook export keeps its own copy of the rules: the row limit per format, the "too many rows" message, asking before replacing a file, and writing to a temporary file and moving it over the target only once complete. Other saves, such as writing billing cells, do not get the same protection. These rules should be shared, so that every export refuses oversize results, asks once before replacing a file, and never leaves a half-written file behind.

At present the header declares formatRowLimit and tooLargeMessage. The first returns 1,048,576 for .xlsx and .ods and 65,536 for anything else, which is written as .xls. The second builds the message that names which formats could hold the result. ExportQueryToWorkbook calls tooLargeMessage with the record count and shows it. It also asks about an existing file with QFileInfo::exists and a question box. It then writes through a QTemporaryFile probe beside the target, with the same extension, and replaces the target only once the file is complete. Only the row limit and the message are declared in the header; the question and the temporary-file write are not reachable from other writers. BillingRun::writeCells, for example, returns void and cannot refuse.

I'm moving these rules into a shared sheet-file unit. The export will call SheetFile::checkRowsFit with the record count plus one for the titles' row, SheetFile::mayReplace for the question, and probably a shared safe write for the temp-and-move step. Both declarations leave this header. The doc comment of ExportQueryToWorkbook will say that it saves the way every export saves, while keeping the same guarantees.

Some things need to change with it. Any other caller of formatRowLimit or tooLargeMessage has to be checked. writeCells will return bool. The save-file chooser must not also ask about overwriting, or the operator gets asked twice. Tests should pin down the following:
- the limits at 65,536 and 1,048,576 with the titles' row counted;
- the TooLarge result, with no file written;
- a Declined result that leaves the existing file untouched;
- a cancelled export that leaves no file.